Scripts written for classic JScript often use source forms that the underlying QJSEngine does not accept as written. Today such scripts are rejected as syntax errors, both when a script is only checked for compilation and when it is run, even though they would work under real JScript. The engine should accept these scripts and behave the same way in both paths. When a run ends in an uncaught error, the error handed back to the caller should also carry the JScript-style number and description the language layer defines, so hosts see consistent error information.

Right now CJScriptEngine::Compile puts the raw text into the global __tarvelinSource and evaluates "new Function(__tarvelinSource)". Run passes the same raw text straight to host.engine.evaluate inside the worker lambda. Neither path adapts the text, so any JScript-only form reaches QJSEngine unchanged and fails. The rejection happens during parsing, not in the hosting logic, so the fix belongs at the point where text enters the engine.

I plan to add a small translation step, jscript::EngineSource, in its own header, and use it in both places. Compile and Run have to agree. Otherwise a script could pass Compile and then fail in Run, or the other way round. In Run I compute the translated source once, outside the work lambda, and the lambda captures it by reference. The State and its engine are built inside the lambda, but the text does not depend on them. Keeping the rewrite in its own unit also lets me test it apart from QJSEngine.

For errors, the JScript language setup already returns an array whose first two entries go to the prelude. I expect it to expose a third entry, a function that normalises a thrown value, and I keep it on JsHost as settle. In the error branch of Run, where trace is non-empty or the value is an engine error, I call settle on the value before TakeError reads it. That way the number and description TakeError copies are already in the JScript shape. The stopped-script branch does not change, and neither does the OLESCRIPT_E_SYNTAX versus DISP_E_EXCEPTION choice, which still reads the name property after settle runs. I still need to confirm that settle does not rewrite a SyntaxError's name. I also need to check the language script to see that it really returns that third property, and whether Compile's failure path should settle its errors too.

Tests should cover these cases. A script using a JScript-only form compiles and runs successfully, with the expected result. Ordinary scripts are left unchanged by the translation. A genuine syntax error still maps to OLESCRIPT_E_SYNTAX. A thrown runtime error reports the normalised number and description through ScriptError.